The reader accepts a map's own elements only when the file binds them to one exact namespace, the agency's schema under its 2008 "spec" path. Files that bind the schema under a different path, such as another version year or a layout without the "spec" segment, have their map elements treated as foreign and are not read. Any namespace under the agency's host that ends in the schema's name should count as the map's namespace. The tests should prove that a path other than the old one works.

Right now `Qualified` compares the element's namespace URI against the single `kMapNamespace` string. If it matches, it returns the bare local name. Otherwise it checks only the two geography markup namespaces. So a file that declares the map schema under any other path falls through. Its elements keep their namespace and never match the spelling the readers look for. The problem is the exact comparison: the agency's schema identity is really "its host plus the schema name", and the part in between varies.

I'll replace the constant with a host prefix and a schema-name suffix, and test with starts_with and ends_with. I prefer that to listing known year paths, because a list would need updating for every release. Because the host ends in a slash and the suffix begins with one, a path with nothing between them still matches. The markup namespaces stay exact matches, and unprefixed, undeclared elements carry no URI, so their handling is unchanged.

The test helpers hard-code the old namespace in two places. One is `XmlNamespaceLayouts`, which declares it on the root in each layout. The other is the Python command in `PythonElementNames`, which qualifies unprefixed tags for comparison. These two must agree, so I'll pull them into one shared `kTestMapNamespace`. I'll deliberately set it to a path without "spec", which pins that the reader takes a path other than the old literal in every layout. Other tests that might spell the old namespace probably need a look too.